In the level editor, picking a level's music in the level panel gives no sound; the panel even says there is no sound in the editor. Choosing music blind is awkward, so the chosen track should play while the level panel is open.

Right now changeLigneNiveau cycles a.musique through the list of tracks and sets info to the name with a note that the editor has no sound. The panel footer in dessinePanneauNiveau says the same. Both texts are honest today, because the editor never gets hold of the sound manager. Playback belongs in CEditeur, not in this file: it receives the GestionnaireSon through mainEditNiveau, checks once per frame whether the level panel is open, and has a small listener object play modele.aspect().musique. Everything here stays a plain view and model. Once that exists, these strings become false, so the info shows only the track name and the footer says the chosen music plays.

The editor side has edge cases. Music has to stop when the panel closes and before F5 launches the game, which has its own music. A track that fails to play should say so in the info line instead of the old blanket disclaimer. A test should check the new info text for LigneMusique and that stepping still wraps through the list.